The test helper named findPixels reads as though it returns the pixels it finds. It actually returns only the bounding rectangle of the pixels that pass a test. The name should say that, so tests that assert on a rectangle read correctly. Every caller should use the new name.

The helper takes an image and a predicate on colour and position, and builds one juce::Rectangle<int> that covers every matching pixel. samePixels already treats the result as an area, because it calls isEmpty on it. The look-and-feel tests compare the result against expected rectangles such as the progress fill or the 1 px alert line. The name findPixels suggests a collection or a search result, and a doc comment is needed to say it is only bounds. I will rename it to boundsOfPixels, which makes the comment redundant, so I will drop it. Keeping the old name as an alias would leave two names for one thing.

Behaviour does not change, only the name, so no new test is needed. Existing tests must still compile and pass. Every call site needs the new name: samePixels in this header and the calls in the look-and-feel tests. I should search the project for any other callers of findPixels.